Several test fixtures each write a saved server profile into an ini store by hand. Each repeats the same run of address, port, user name, password, save-password and passive-mode keys, and some add binary mode, protocol or encryption keys. The copies drift, and every new test must copy them again. Writing a test server's profile should be a single, shared step, with per-test overrides where a fixture needs them.

In the trust test's SetUp, I take `server->Profile()` and write slot 0 of `ini` with a string of calls. Two `WriteText` calls set "Profile" to "Secure server" and "Address". `WriteNumber` writes "Port". "Protocol" is set to "ftpes", then "UserName". `WriteProtected` stores the password, and "SavePassword" and "PASVMode" are both set to 1. The task-run, command-line, fault and main-window fixtures repeat nearly the same sequence, with small differences: a different slot, no profile name, "BinaryMode", or encryption keys. A shared helper in the test support, `test::ProfileSection`, is built from a `ConnectionProfile` and an optional display name. Its fields can be overridden before it is written.

Here I build it with `Of(server->Profile(), "Secure server")`, set `protocol` to "ftpes" and call `Write(0, ini)` under ASSERT_TRUE. I prefer a value struct with plain fields over a long parameter list or one helper per variant, because each fixture sets only what differs from the defaults. I still need to check that the helper's defaults match what this fixture wrote: save-password and passive mode on, and no binary mode unless it is asked for. The existing TLS trust tests then confirm that the section is written the same way.